Writing a file through a temporary and then renaming it does not always report failures truthfully or leave a lasting result. On a full disk or a failing device, the error can come out as something other than "no space", because Qt's buffering and clean-up hide the system's error. A deferred write error that only shows when the file is closed goes unnoticed. The new name can also be lost on a crash, because the folder entry is never flushed. Every such failure should raise the right error, leave no temporary behind, and a name that is reported as taken should survive.

Today `writeTemporary` opens the temporary with a plain `QFile` using `WriteOnly | NewOnly`. It writes through Qt, then calls `flush()` and `::fsync(file.handle())`, and finally `file.close()` with no check. Errors go through `raiseWriteError`, which trusts `QFileDevice::ResourceError` to mean ENOSPC and otherwise uses the errno it captured. `takeFinalName` renames with `rename` or `renameat2(RENAME_NOREPLACE)`, falling back to a link-and-unlink path. It then hits the "file.nominato" stop point straight away. Next to these sits `replaceFile`, built on `QSaveFile`.

I see three weak spots. First, the error is guessed from Qt's state rather than read from the system call that failed, and Qt may have overwritten errno while cleaning up. Second, the final `close()` is unchecked, so a write the kernel deferred and reports only at close is lost, and the caller is told the file was written. Third, after the rename only the file's data has been synced, not the folder entry. A crash right after "file.nominato" can leave the old name or none, although the run believes the name stands.

Patching these inside this file would copy the same careful logic into every writer in the project. The shared `platform::CheckedFile` is a better base. It writes unbuffered on its own descriptor, loops over partial writes (a zero-length write counts as ENOSPC), and keeps the errno of the failing step. Its `finish()` does an fsync and then a checked close. `raiseError()` turns its stored errno into the program's error and raises PathNotFound when the folder itself has vanished (ENOENT with no folder). So `writeTemporary` opens with `NewOnly`, calls `writeAll` and then `finish`, and on a `platform::RuntimeError` closes the file, removes the temporary and rethrows. The open-failure branch keeps its check but raises through `file.raiseError()`. When another run holds the temporary or already has the final name, the function still returns false and does not raise. `raiseWriteError`, the local `nomeTemporaneo` and the `QSaveFile` include all go. `nomeTemporaneo` moves to the platform side, and `replaceFile` leaves this file. I still need to look at its callers and point them at the shared writer.

In `takeFinalName` I wrap the folder sync and the "file.nominato" stop point in a small lambda. The stop point then marks the moment the name is actually on disk, and all three successful paths use the lambda. Rename errors are raised with `raiseFileErrorOn(nomeTemp, …)`, so the message refers to the temporary that failed to move. A plain `raiseFileError` would lose that context. The EEXIST case still raises FileAlreadyExists.

There are edge cases to handle. An empty byte array must not count as a failed write, which `writeAll` allows when the file is open. A full disk part-way through a write must leave no temporary behind. The stop point between creating the file and writing to it keeps its race check, where the temporary is removed and false returned if the final name has appeared. If `finish()` fails at close, the descriptor is already released, so the `close()` in the catch block must do no harm. If `syncFolder` fails after the rename, the file already has its name while the caller sees an error. I accept that, because reporting a name that may not last would be worse.

The tests should run on a small file system that fills. They should check that each road through writing ends with the no-space message, leaves no file with the temporary mark, and goes through once space is freed. Stop points should check that "file.scritto" is reached only after a successful sync and close, and that "file.nominato" follows the folder sync on the rename, the no-replace rename and the link-and-unlink path.